The comment above `readAheadBlocks` is hard to follow where it explains how small files are bounded. The aside "up to sixteen blocks a block's worth" does not parse. A reader should be able to tell at once what the bound means for small files, with no change to behaviour.

`readAheadBlocks` returns the larger of twice the thread count and the smaller of eight times the thread count and 64. The comment above it says small files are limited by bytes rather than by their count. Its parenthetical, "up to sixteen blocks a block's worth", tries to say that many more small blocks can be in flight than the block figure suggests, but the wording is garbled. "Count" also blurs with the block count the function itself returns. I will say "number" instead, and state the consequence plainly: sixteen times as many blocks may be read ahead. The rest of the reasoning stays as it is: the writer gives libzip nothing until it has added every entry, and the 600 files of 10 KB are ones it need not wait for.

This is a wording fix only. The arithmetic in `readAheadBlocks` and the `kBlockCharge` constant stay the same, so there is no behaviour for a test to pin down. I should still check where the byte charge is applied, to be sure "sixteen times" matches what that code actually allows.